When the sound device is unplugged while the board runs, the board still acts as if a sound is playing, and nothing tells the user that no device is open. The board should end its playing state, report why, and show in the window title that there is no audio output device until one returns.

Right now the controller only hears from the player when a sound finishes. A lost device is never seen, so curButtonId stays set, btnStop stays enabled and the playing mark keeps running. There is also no visible sign that the board cannot be heard, and no sign that it can be heard again once a headset is plugged in or the sound server starts after us. I'll observe AudioDevice::kDeviceDidChange through NotificationCenter. When the device is not open, I clear curButtonId, disable btnStop, refresh the playing mark and print lastError if it has text. The next click then starts the sound on whichever device comes next.

For the title I keep the laid-out title in boardTitle and set the window title to either that or boardTitle with the mark appended. Adding the mark to the current title instead would stack it up on every change. I capture boardTitle after viewDidLoad and call showAudioDeviceState once at start-up, because the board may start with no device at all. Tests should cover two things. An unplugged pipe-backed device should produce the mark and clear the playing state. The window title should show the mark exactly once when the driver is missing.